Failures from the mail clients are hard to act on. When a POP or SMTP session fails, callers get a bare integer code, and that integer mixes our own categories, raw server reply codes and OS socket error numbers. On top of that, the explanation is spread over separate accessors such as a retrieve note and a last-error text. We want every failure reported as one thing: a named category that callers can switch on, our explanatory text, the server's reply if there was one, and the command that was refused. The hostile-server tests should check failures in those terms.

Right now the hostile POP and SMTP tests check failures by formatting an integer into the event text, for example "OnError %1 127.0.0.1:" filled in from TVrxClient::ErrTimedOut, ErrProtocol or ErrTooLarge. The Case struct in the endless-status-line test stores that integer in an `int code`. The oversized-message test reads pop->RetrieveNote() to get the explanation for a refused retrieval. All of this matches the current OnError(int, QByteArray) signal. The SMTP expectations elsewhere show what that integer can hold: 421, 554 and 504 straight from the server, 104 and 110 from errno, 32 for a failed write. A caller can't tell a category from a reply code from an OS error, and the wording of the message shifts with whatever filled it.

The client side is moving to a single failure value. It carries a code from eVrxFailure (None, Connect, Tls, Greeting, Refused, Login, Protocol, TimedOut, ConnectionLost, TooLarge and so on), a Text we write, the ServerReply and the Command that was refused. It is emitted through OnError(const TVrxFailure&) and kept on the client as LastFailure(). The tests in this file have to follow that change.

I could keep integer codes and just add an enum on top, but then tests would still compare numbers in strings, and a failing check would print "110" where it should say what went wrong. The shared EventLog already formats failures as "OnError <Name> <reply-or-text>" through a static EventLog::Name(eVrxFailure). So here I change Case::code to eVrxFailure and build the expected prefix with EventLog::Name(c.code). I do the same for the SMTP trickling-greeting check and the POP count-refusal check, with TimedOut and Protocol respectively. RetrieveNote() becomes LastFailure().Text, and the sentence it should hold stays the same: "it has 2000000 bytes, more than the limit of 1048576 bytes".

Some edge cases need care. EventLog prints the ServerReply when there is one and our Text otherwise. The flood, trickle, timeout, oversize and bad-count cases all come from our own detection, not from a server reply, so the Text should appear. The existing checks depend on that: startsWith "127.0.0.1:" in the endless-status-line test, endsWith "message 2 is larger than 1048576 bytes; it was left on the server", and contains "which is not a message count". If the client ever attached a raw reply to these failures, those checks would break, and that would be the right outcome. The oversized-first-message case is a soft refusal: the connection stays open and only LastFailure is set. The second oversized message ends the connection with TooLarge.

Other files change alongside this one. The POP refusal table moves from per-command codes (ErrStat, ErrRetrieve, ErrDelete, ErrQuit) to Refused plus the command name, and it checks LastFailure().Command. The SMTP failure expectations switch to named categories. I should also look over the other callers of OnError, RetrieveNote and LastErrorText that aren't in the tests.

The tests should pin down three things. Each hostile-server path reports the right category by name: Protocol for a flood, TimedOut for a trickle, TooLarge for an oversized retrieval, Protocol for a non-count. Our explanatory text is still the part shown for these failures. The soft size refusal leaves its reason in LastFailure().Text while the session stays connected.